The request shape for the lint check endpoint (a lint id plus a list of texts, read from JSON keys "lintId" and "texts") is defined twice, once in the route and once in another consumer. The two copies can drift apart. There should be one shared definition that both use.

Right now the route file keeps LintCheckRequest and its json_record inside an anonymous namespace. That json_record maps lint_id to "lintId" and texts to "texts". Another file, probably a test or tool that builds bodies for this endpoint, has its own copy of the same struct and record. Because the route's copy is in an anonymous namespace, the other file cannot include it, so the copy is there only for visibility. If someone renames a key in one place and not the other, both still compile, but the other file stops matching what the server accepts.

I'll move the struct and its json_record into a header under routes/lint, in the kovo_server namespace. The route includes it and no longer needs <string>, <vector> or the record header directly. The other file includes the header and pulls the type in with a using-declaration. I'm not making the anonymous-namespace copy visible some other way, because a header is the normal way to share a type.

json_record has to stay findable by argument-dependent lookup through kovo::json::Tag<LintCheckRequest>, so it must sit in the same namespace as the struct. Since it now lives in a header, it needs `inline` or some other fix so it isn't defined more than once when several files include it. The other file reaches the header through a relative path, and that include path still needs a look.

A test should check that a body with "lintId" and "texts" still decodes into the two fields.